The COM port setup dialog only shows which device a COM number is mapped to, appended to the radio button's text. To point a COM number at another serial device, users have to edit the [Devices] section of the settings file by hand, and the kernel names like /dev/ttyUSB0 change between plug-ins. The dialog should show each entry's device, let the user pick a device present on the machine (including stable by-id names) or type one, and save only the mappings they changed. The demo program should show the mappings but not store edits.

Today TComSetupDlg takes a plain function from a COM number to a device path and folds the answer into the radio text, so COM4 reads "COM4  (/dev/ttyUSB0)". That is read-only. Nothing in the dialog lets the user change a mapping, and nothing writes to [Devices]. ComSetupDialog is called from TMainForm::ComPortSetup with only the parent and the Com settings, so it has no way to learn which devices exist or whether edits may be saved.

I want to replace the bare function with a small TComDevices value. It carries DeviceOf for the current mapping, Present for the devices found on the machine as pairs of a name and what it resolves to, and Editable for whether edits are kept. The main form takes it from a ComDevices action when the session supplies one, and otherwise passes a default TComDevices. MachineComDevices probably builds the real one from the settings file and the device directories. That is what lets the test swap in a fixed Present list while DeviceOf still reads the temporary TALVEN.INI.

In the dialog, each entry gets its own label, ComDeviceLbl_n, and the radio keeps the bare "COMn" text. The label can then update live without re-rendering the radio, and long by-id paths do not crowd the port names. I considered a combo box on every row, but one chooser, ComDeviceCB, that follows the selected entry is more compact and matches how a user thinks: pick a port, then say what it is. The chooser is editable, so any path can be typed.

Several edge cases need care. An unmapped entry shows its default device, which is /dev/ttyS0 for the first one. Clearing the text returns an entry to its default, so the third entry shows /dev/ttyS2, and the next save drops its key instead of writing an empty one. Moving the selection with the arrow keys has to reload the chooser from the newly selected entry without copying the old text onto it. On OK, only the entries the user changed are written, beside the communication keys. Comments and other lines already in the file must survive, and entries never touched, like COM1, must not appear. When Editable is false, as in the demo, the chooser is disabled, and even text set programmatically must not reach the file.

For the tests, the WhenModal helper now lives in another test file. I move it into a shared WhenModal header so this file and that other test file can both drive modal dialogs. I also add a local ClickAfter helper that runs the checks on the open dialog, then presses OK, or Cancel if a check failed, so a failed QCOMPARE inside exec() cannot leave the dialog hanging. The existing labels test moves to the TComDevices form and checks the device on its own label.

The new test should pin down the following. Default and mapped labels are right at open. The chooser starts on the selected entry's device and offers exactly the two present devices. Choosing a by-id name updates that entry's label. A Down arrow selects COM3 and shows its device, and clearing that text resets its label while COM2 keeps its choice. After OK, the file still begins with the kept comment and the new COM2 line, with no COM3 or COM1 key and with ComPort=2. A second, non-editable run leaves the file byte-for-byte unchanged.